The simulated base station does not act the way real keypads do in two cases. A keypad that holds a downloaded election file with several tables always presents the same candidate list, no matter which election is running. Vote and evaluation keypads offer keys based only on the key mode and option count, not on the item's configured key set. Tests and manual runs therefore accept or reject the wrong presses. The keypads should offer exactly the running election's candidates and the running item's key-set options, taken from Portray.ini.

Today a file download stores only the file name and bytes on each keypad. Nothing reads the election sections inside the file, so candidateCount cannot tell which table's names the running election presents. I'll parse the file once, when the download command arrives, into a list of per-section select counts and name counts indexed by section number. The run copies that list to each keypad, next to the file. A private runningTable then picks the section. It takes the one the scan names if the file has it, else the first whose select equals the number to elect, else the first section. A section number the file lacks falls back to the match on the number to elect, then to the first. Parsing once per download is cheaper than parsing at every scan, and it keeps bad sections harmless because they present nothing.

For votes, voteMaxKey is private and computes keys from the key mode and option count alone. I'll store vote and evaluation option counts per set, excluding the no-answer option, through setKeySets. useShowPar fills them from gShowPar, and a custom evaluation set counts its colours only. When no sets are given, the old key-mode behaviour stays. I'm making voteMaxKey public and adding candidatesShown so that tests and the CLI can ask what a keypad offers. The CLI gains a --portray option.

Tests should pin down several things: a named section, a second named section, a match on the number to elect, the fallback to the first section, and a missing section. Pressing one past the shown count must fail. Each vote and evaluation key set should give its own key count.